Each of the define-dialog sources (the card view, the pattern view, the form itself, the pattern pages) carries its own private copy of a little helper that turns a std::string into a QString. Almost every call site also wraps a text lookup as qs(Tx(...)). The duplication is noise, and the copies could drift apart. The pattern pages also call QString::fromStdString directly in one place. I want one shared way to turn engine strings and translated text ids into QStrings across these dialogs, so translation code reads cleanly. The visible captions and behaviour must stay exactly the same.

Today the card view file defines qs in its anonymous namespace, next to css. The other three dialog sources each define an identical qs too. Every translated caption apart from the pattern pages' captions_ loop is set with the two-step qs(Tx(TextId::...)), and raw engine strings go through qs on their own. Examples are the pattern-set name in ReadCards and the output of FormatHolding for the rank captions and the holdings labels. Store13Cards builds the dealt-count label by converting sb_cardsdealt and then replacing "XX" with the chosen count. So there are two needs: convert a plain std::string, and convert a translated text id.

I plan to move both into one shared dialogs header, which I'll call qt_texts.h. It gets QStr for plain strings and QTx for a TextId, where QTx is just QStr(Tx(id)). Each file then includes that header and drops its local qs. Keeping a single qs in a shared header would have been smaller. But a name that short is risky in a header, and the paired QTx removes the nested call at dozens of sites. Places that call FormatText or FormatHolding still need QStr, because they build a std::string first.

I need to watch the chained calls. QTx(...).replace(...) only works if QTx returns a QString by value, not a const reference, since replace mutates in place. That applies in Store13Cards and in the pattern pages' "rule of XX" items. The header must pull in QString and the Tx declaration, or the includes in every file need checking. Nothing should change at run time, so the test is that each translated label, caption, tooltip and combo item reads the same as before in each language. That includes the "XX" substitutions, and the pair title built from two seat names.